When a client logs in, the application title becomes the login's identity ("orv@ORV" for user orv on the demo template). When that client's window closes, the title stays behind. Every other piece of login state is already cleared on close. A closed client should leave the title exactly as it was before it was created, so a later client does not show a stale login in the title.

The lifetime test already pins down that a closed TClient leaves nothing behind. Its tree and root pointers are gone, RootCount() is zero, SystemUser, DesignerAllowed and AdminMode are all false, the access-object list is empty, and the server session count for "orv" is "0". The process-wide Application title is probably set during login to something like user@database. Nothing I know of puts it back when the client is destroyed, so it probably outlives the window that set it. Nothing checks it either, so the gap has never shown up.

I want the client to restore the title it found at creation rather than reset it to a fixed default. That keeps whatever the host application had set, and it works if clients are created one after another. Where to capture the title still needs a look, probably in the constructor or just before login sets it. It should be restored in the same teardown path that clears the rights flags. The test records Application->Title() right after constructing the client and checks that login sets it to "orv@ORV". After the client's scope ends, it checks the title equals the recorded value. The test needs the application header included to reach the global Application, and the file's opening comment should mention the title among the things that go.